The snapshot tool renders the gate's editor, the drawing kit, the controls and the history screen to PNGs without a host, but nothing renders the header. So there is no headless way to check the header in each skin, or to see the preset browser open. I want an opt-in option on the command line that also writes header images: the header in every skin plus the open preset browser. These images should get the same blank and size checks as the others and fail the run the same way, so CI can catch header regressions.

Today `main` parses the output directory, an optional WIDTHxHEIGHT and the flags --lit, --kit, --controls and --screen. It builds the editor and calls `snapshot` for each image it needs. `snapshot` takes a component snapshot at a given scale and compares its size against the component bounds times the scale. It then runs `looksDrawn`, which wants at least 16 distinct colours, writes the PNG, and prints a "wrote" or "FAILED" line. The size check, the blank check, the write and the report all sit in one expression. That means a caller holding a ready-made image, rather than a component to snapshot, cannot reuse any of it.

The header sheets are better built in their own translation unit, next to ControlSheet and ScreenSheet, because they have to cycle through skins and open the preset browser. That code would swamp this file. The sheet code produces images itself, probably at sizes it picks, so the "matches the component bounds times scale" check from `snapshot` does not fit. It still needs the blank check, the write and the uniform report line. So I will split a `writeChecked (image, file)` helper out of `snapshot`: it does `looksDrawn`, `writePng` and the print. `snapshot` keeps its own dimension check and hands off to `writeChecked` when the size matches. Otherwise it prints FAILED with the actual size and returns false. Output for existing snapshots stays the same, and a header helper can be handed `writeChecked` as a callback. Passing the function avoids making HeaderSheet depend on this file's statics or duplicating the checks.

The entry point is `writeHeaderSheets (outDir, writeChecked)`, which returns a bool. I call it after `editor.reset()`, so the main editor is gone before the header sheet builds its own components. Two live editors on one processor, or stale global skin state, could otherwise interfere. I have to confirm in HeaderSheet that it builds whatever processor or header it needs itself and does not rely on the destroyed editor. I write it as `ok = writeHeaderSheets (...) && ok` so the header images still get written even when an earlier image failed, and a header failure still sets a non-zero exit.

For parsing, I add `header = false` next to the other flags and an `else if (arg == "--header")` branch. It does not have to come before the `containsChar ('x')` size branch. "--header" has no 'x', but keeping the flags first is consistent anyway. The usage text in `std::cerr` and the header comment both need "[--header]". The comment should also say the flag writes header-*.png for every skin and the open preset browser.

Other files have to change too. HeaderSheet.h and HeaderSheet.cpp must declare and implement `writeHeaderSheets` with a parameter type that accepts `writeChecked`, so a function pointer or std::function taking an image and a file and returning bool. They also need adding to the snapshot target's sources in the build. tools/snapshot.sh probably wants to pass --header so CI exercises it.

For testing, running the tool with --header under Xvfb should yield one header PNG per skin plus the browser image, each reported as "wrote", with exit code zero. Without the flag, the file set and output must be unchanged. A blank header image must make the run exit 1. A wrong-size editor snapshot should still print FAILED with the real dimensions.